The KeyRecord test table spells every expected key code as a raw hex constant, such as 0x24730000 for left Alt+F4, and every key as a bare virtual-key number. A reader cannot see which key, modifier or key-down bit each number stands for without decoding the bit layout by hand, so a wrong expectation is easy to miss. The cases should read as keys and modifiers. The table should also cover pressing and releasing the generic Shift, Control and Alt keys themselves, which it does not check today.

The table feeds a virtual key, a down flag, a modifier mask and a previous-state flag to KeyRecord, then compares the result with a literal code and sides. The literals pack the layout from the KeyCode comment: the virtual key in bits 16–23, Ctrl/Shift/Alt/Cmd in bits 24–27 and key-down in bit 29. So 0x22310000 means '1' down with Shift, but nothing in the line says so, and the inputs 0x41, 0x73 and 0x5B are just as opaque. The cases also never press or release the generic Shift, Control or Alt key itself, so the generic-code-plus-sides behaviour for those keys is not checked.

I could add comments or a helper inside this test file. I would rather rewrite the cases using the named virtual keys and a constexpr press-code builder on KeyCode. The key table can then use the same names, and the KeyCode tests can confirm that the names resolve to those codes and that PressCode agrees with FromString, so one set of definitions serves all of them. Letters and digits stay as their upper-case characters ('A', '1'), and F4 becomes VKey::F(4). Every rewritten entry must still produce the same number: PressCode('A') is 0x41 shifted to bit 16 with the key-down bit, and PressCode(F(4), kAlt) is 0x24730000.

A release is not a press. It has no key-down bit and, in the current cases, no modifier bits, so up entries stay as the key shifted left by 16 with previous set to true. I will write them that way rather than through PressCode. The new cases should pin down three things. Shift and Control going down keep their generic virtual key, get their own modifier bit in the code, and carry the side from the mask in the sides field. Alt coming up with an empty mask gives only the bare shifted key, with previous state true.